The output-name test table mixes unrelated worries: beside the division-sign case it also pins what happens with a lone UTF-8 lead byte. The table and comment should each state one clear rule about case folding, so the test's purpose reads plainly.

Today the table's case-folding comment covers two ideas. The first is that folding must not match other bytes by accident. The second is that it must not read past a lone lead byte. Two cases serve the second idea: "a\xC3/x.nes" with the directory "A\xC3/", and "x.nes\xC3". Only the division sign against the multiplication sign speaks to what DeriveOutputName promises about names. The malformed-byte cases pin how a truncated sequence is handled, which is really the folding routine's concern. This looks like the same tidying the neighbouring suites are getting.

I plan to keep the "\xC3\xB7/" case and reword its comment to say only that the division sign is not a letter and does not fold onto the multiplication sign. I will drop both lone-lead-byte rows. Before I do, I still need to check that a lower-level test of the folding code covers a trailing or lone lead byte. That way the protection against reading past the buffer is not lost.